A batch conversion handles one row at a time, even on machines with many processors. Several rows should be able to convert at once, each with its own components, while error messages still name the user's file and the real cause. The rendering-error test should keep building the converter's services clearly as those services grow.

This test builds the converter's services with a positional list of thirteen values: jobs, reader, writer, transform, a null video file, the failing rendering, the encoder-settings lambda, five nullptrs and the temp folder. `warn` is left off and defaults. For parallel runs, `BatchServices` gains `rowStatus` and `makeLane` after `warn`. Trailing members would still default, so the old list would probably still compile. But a long run of bare nullptrs makes it hard to tell which slot holds what, and a misplaced null can still compile without notice. So I am switching to designated initializers. They name every member, including `videoFile`, `warn`, `rowStatus` and `makeLane` set to nullptr. They must follow the declaration order, so the compiler checks the order for me.

With `makeLane` null, this test probably stays on the single-row path. The test should keep checking what it did before: the failure names the user's file and its real cause. Nothing about the behaviour changes here. The loop test builds the same struct, so it needs the same rewrite. `ConversionSession` has to fill in the new services as well, which still needs a look.